The OK-button tests carry their own hard-coded list of the 38 keys in the order OK writes them. That order is a fact about the key table. Keeping a second copy of it in the form tests means the two can drift apart without anyone noticing, and a change in save order has to be edited in two places. The save order should be defined once, next to the key definitions, and checked there. The form tests should compare what OK writes against that single definition. The tests also need to follow the settings namespace and key accessors as they now stand.

Right now this test file defines kWriteOrder, a literal QStringList that starts with Talkstr1/Actkind1 pairs and ends with Pitchval, HukifontN and HukifontS. Three tests compare WriteRecorder's keys against it after OkBt_Click: the full save, the rewrite-unchanged case, and the typed-number case. The file also aliases `settings` to quorvix::settings and reads key.writtenOnOk as a plain member. The key table now lives in a top-level `settings` namespace. writtenOnOk becomes a function, probably derived from each key's save timing. The table itself gets a SaveOrder() sequence.

Since the table now owns the save order, the literal list belongs in the schema test. That test pins it down exactly as keysAreInSaveOrder, including that Volval is written out of the read order. Here I only need a helper that turns the table's order into names. I'm using saveOrderNames() from the options::test helpers rather than building the list locally in each test. That keeps this file free of both the literal and the conversion loop. I could keep the literal here as an independent cross-check. But that is the duplication I'm trying to remove, and the schema test already pins the exact sequence.

The namespace alias goes away. `settings::GlobalKey` and `settings::GlobalKeys()` should then resolve to the top-level namespace. I still need to confirm that the options::test using-directive and the includes bring that name in. The writtenOnOk call sites need parentheses. In the full-save test, keys not written on OK, such as the Screen-sourced DefLeft/DefTop, must still be absent from the store file.

What these tests should still pin down is unchanged: OK ends exactly once, the recorded write sequence equals the table's save order, and a rewrite of untouched values leaves the store identical and shows no message boxes. The risk in delegating is that a wrong table order would now pass here. That is why the literal check in the schema test has to stay.